Several benchmark programs carry their own copies of the same helper code. Each has its own note struct, its own peak-RSS reader built on getrusage, its own made-up-word vocabulary with a Zipf picker, and its own word-counting loop for the "floor" baselines. These copies have already begun to drift. One has a Zipf comment and another does not, and the tokenizing loops are written out in full each time. I want each helper to live in one place that every benchmark uses, with each benchmark keeping the same corpus, counters and results. Then a fix or a tweak to a helper reaches all of them at once.

This file is the segment-writer benchmark. At present it defines a Note with a path and content. It reads the peak resident size through getrusage and multiplies ru_maxrss by 1024. It builds a synthetic corpus by seeding an mt19937_64 with 7 and gluing one to four syllables from a twenty-entry table into each of 20,000 words, then draws ranks with a discrete_distribution weighted 1/(r+1). Its floor benchmark, BM_SegmentFloorWordCount, lowercases runs of alphanumeric or high-bit bytes into a reusable word buffer and counts each run in an unordered_map. The index-writer benchmark holds an almost character-for-character copy of all four. The search and term-dictionary benchmarks have their own copies of corpus loading and word lists.

No shared header exists for benchmarks, so each benchmark file carries its own copy of the pieces it needs. I'm adding a shared header, bench_util.hpp, under a sarvik_bench namespace. It will hold Note, peak_rss_bytes, made_up_words(rng), zipf_ranks(n) and count_words(text, counts, word). The per-file names stay in place as using-declarations, so the call sites and set_rates read the same as before. I'm pulling out the smallest useful functions rather than a whole corpus generator. The two generate_notes functions differ in their loop bounds and note shapes, and folding those together would change what each benchmark measures.

What has to survive exactly is the sequence of random numbers. made_up_words takes the caller's rng by reference, and it has to draw from it in the same order as the inline loop: one draw for the syllable count, then one per syllable. That way the later pick(rng) calls see the same state, and the corpus comes out byte-for-byte the same. zipf_ranks must return a distribution that behaves the same as the old one built from 1/(r+1) weights. count_words must keep the reused word buffer and flush a trailing word at the end of each text. It must also keep treating bytes at 0x80 and above as word characters, or the floor numbers will change. The sys/resource.h include moves into the shared header. I'll check whether cctype and random are still needed here, since generate_notes still uses mt19937_64.

Beyond this file, the index-writer benchmark gets the same treatment. The search benchmark moves its in-memory file, load_notes and segment scaffolding into a body_segment.hpp. The term-dictionary benchmark moves its license-word list and compound expansion into license_words and with_compounds. The build rules probably need the benchmark directory on the include path.

No unit tests cover benchmarks. The checks worth making are that the generated corpora keep the same note count and byte total, and that the floor benchmarks report the same word-count sizes as before. It's also worth confirming that every benchmark target still compiles and links against the new header.